The file list in the locator panel can't be used from the keyboard. Pressing Enter on a folder does not open it, Enter on a file does nothing, and there is no key to go up a level. A double click on a folder also fires the owner's "open" callback, so the owner can end up being told about folders when it only wants files. The list shows no visible sign when it has keyboard focus, and its rows are too short to hit easily with a mouse. The owner also has no way to learn when the list moves to another folder, so it cannot remember the last folder the user was in. Keyboard users should be able to browse folders and open files fully, and the owner should hear only about files and about folder changes.

At present TShellList::mouseDoubleClickEvent calls OnDblClickOpen first for any double click, even on empty space. It then opens the folder only if the handler left `handled` false and the index is a directory. That means a double click on a folder is reported to the owner as if it were a file being opened, and the owner has to veto it. There is no keyPressEvent override, so Enter and Backspace get QTreeView's default behaviour, which neither opens anything nor goes up. SetFolder just stores the path and re-roots the model, and nobody outside hears about it.

I'll reverse the order. A folder always opens and is never reported. Only a valid non-folder index reaches OnDblClickOpen, and the default handler runs only when the owner doesn't handle the click. Both the mouse path and the key path need the "is this a folder, then open it" check, so I'll put it in one private helper that returns whether it opened a folder. Enter (both Return and the keypad key) tries that helper on currentIndex(). If nothing opened and there is a selection, it calls OnDblClickOpen. Without the selection check, Enter on an empty list would call the owner with nothing to open. Backspace uses QDir::cdUp on folder_ and does nothing at the root, because cdUp fails there. Every other key goes on to QTreeView.

For the folder-change notice, SetFolder compares paths with cleanPath so that trailing slashes or "." segments don't fire a false change. It calls the new OnFolderChange callback only after the root has been set. The band form will use this to store the locator folder and to set a start folder when the list is still empty. The header comment on OnDblClickOpen also has to stop promising a veto over opening folders, since that no longer exists.

For the look, I'll add a focus border in the skin's accent colour and a minimum item height, matching the focus rule going into TElTree. Tests should cover these cases: a double click on a folder opens it and never calls OnDblClickOpen; a double click on a file calls it once; Enter behaves the same way; Backspace at the root is a no-op; calling SetFolder with the same path fires nothing, and a different path fires OnFolderChange exactly once.